When a unit's configuration is read over the wired link, the progress report can finish somewhere other than full. It should end exactly at its total, never short of it and never beyond. Otherwise the progress display misleads the user about whether the read finished.

The test currently calls ReadUnitConfig with only the comm, timer and TransferPath::Wired. It passes no progress callback, so nothing checks how the reported steps relate to the announced total. From the test's side, the callback takes three ints, and only the second (the current step) and the third (the total) matter here. The callback returns true, probably meaning "continue". I suspect the read's step counting and its total drift apart, for example an extra step for the version field or a total computed from a different count. That could leave the bar short of the end or push it past the end.

I'll pass a lambda that records the last step and total, and start them at different values (0 and -1). A callback that never runs then fails the check. After the read succeeds, the test asserts that the final step equals the total. The test can't tell an overshoot that happened earlier in the read. It only pins down the last report, and that is enough for "ends full". The fix in the read itself, whether it changes the counting or the total, still needs a look.